In the print preview, right-aligned memo text such as amounts ("-200 000 Ft", "50 000 Ft") and statuses ("aktív") looks broken at 100 % and at 200 %. Glyphs run into each other, lose pixels, or get clipped at the memo's edge. Gaps the font leaves between characters close up. A string like "200 111 111 Ft" is hit hardest: its leading digits get squeezed. At preview scales the text should come out exactly as the font draws it when left alone, with every glyph whole and its spacing kept. Otherwise reports look wrong on screen.

The per-character advances that a memo line is spread over come from CharAdvances, and today it measures each character on its own with Canvas->TextWidth. Each of those widths is rounded separately and ignores kerning, so their sum can exceed the width of the whole string. When the spreading code then fits the advances to the line's extent, the surplus is probably taken back from some characters. At the fractional preview scales (716/752 by 1035/1071, and twice that) this shrinks glyphs, runs neighbours together and shaves them at the memo edge. Kerned runs like "111" make the error largest, and the deficit lands on the leading digits.

The fix is to take advances from one layout of the whole text. I'll add a virtual CharEnds(font, text) to TextMeasurer that returns where each character ends, rounded once each, with the last entry equal to TextWidth. The differences between consecutive ends then add up exactly to the string's width. The base implementation gets this from TextWidth of each prefix, which works for FixedTextMeasurer and any other measurer without extra code. The Qt measurer overrides it with a single QTextLayout (NoWrap) and reads line.cursorToX at each character boundary. Characters above 0xFFFF count two UTF-16 units. The last end is forced to TextWidth so both routes agree, and an invalid line yields zeros. CharAdvances then adds TextCharacterExtra to each difference, so character extra spacing is still applied. I rejected keeping the per-character measuring with a correction pass afterwards, because it would still split pixels arbitrarily and would not reflect kerning.

Edge cases: empty text gives an empty vector. Multi-byte UTF-8 such as "í" has to advance the byte offset by its encoded length in the base version. CharAdvances' header comment needs updating to say the advances add up to the text's width.

The test should drop the fixed measurer and use real fonts. It draws a right-aligned TrpMemoView (Adjust = 1) at both scales, then draws the same text with plain TextOut in the font left on the canvas. It counts dark pixels and runs of inked columns in each. Equal ink means no glyph was clipped or overdrawn. At least as many column runs means no gap between glyphs closed.